When the IM service refuses a reconnect because the user signature has expired, the chat rooms go quiet and stay that way. Open rooms should recover on their own: get a fresh signature, log in once, and start again without losing their rows.

Today ChatRoomLogin only has login(token), which requests a user signature through UserSigRequest and reports back via imLoginFinished. Nothing reacts when a reconnect is refused for an expired signature. Every open room hears that refusal, so a naive reaction would fire one login per room. I want a single renew() entry point that fetches the current short token from VelmoShortToken and calls login(). It is guarded by a renewing flag so repeated calls collapse into one. The flag clears when imLoginFinished fires, whether the login succeeded or failed, so a later refusal can try again. Reusing login() rather than adding a separate signature path keeps one code path for the request.

The application wires each room's signatureRefused to renew. It also connects imLoginFinished to the room with Qt::UniqueConnection so a restart cannot stack duplicate connections. The test harness gets the same wiring. A test should fire a 6206 network status with two rooms open and check three things: exactly one TIMLogin call, that call uses the fresh signature, and both rooms join again after it completes.